The test fixture's tree() helper builds a temporary directory tree with a lambda that declares a local named root, which shadows the static root it initializes. Static analysis and compiler shadowing warnings flag this. The wanted outcome is a fixture free of the shadowing warning, with the same tree and behaviour.

Right now tree() holds a static QTemporaryDir and a static const QDir root, set by an immediately invoked lambda. Inside that lambda a second const QDir, also called root, is built from dir.path() plus "/root". The lambda fills it from the list of relative file paths by making each parent directory and writing a single "x", then returns it. That inner name hides the outer static. This works, but it trips shadow diagnostics and makes it unclear which root is meant. The lambda captures nothing, but it already uses the static dir without a capture, so the inner name could just as well have referred to the outer static.

I will rename only the lambda-local directory to top and leave the static's name as root, because callers use what tree() returns, a reference to that static. Nothing else moves: the file list, the writes and the return value stay as they are. Other tests are being cleaned up in the same way, with shadowing lambda parameters renamed and string literals made explicit. No new test is needed. The existing tests that use tree() should pass unchanged, and a build with shadow warnings enabled should no longer flag this function.